The table-creation tests check the created dBase files against the very field lists and width constants the production code uses to create them. If a field in the price, staging or manufacturer layout were changed by mistake, the test would follow the mistake and still pass. The expected layouts and record lengths should be written out on the test side so that a wrong layout is actually caught. The test helpers for scratch directories and for capturing shell-command output are also duplicated across test files. They should come from one shared support location.

Right now `ExpectStructure` takes the expected fields straight from `PriceTableFields()`, `StagingTableFields()` and `ManufacturerTableFields()`, and it computes the expected record length as `FieldDataWidth(expected) + 1`. The staging test also sizes its sample source line with `kSourceLineLength`. All of that is production data and production arithmetic. The assertion therefore only proves that the file header matches what the code meant to write. It does not prove that the code meant the right thing. The structure tests next door have the same weakness: they compare field counts against `kPriceTableFieldCount` and friends, and the manufacturer firm-code width against `PriceTableFields().back().width`.

My fix is to give the tests their own statement of the layouts. The price and staging layouts are long, 51 and 67 fields. They belong in a shared test header, `tests/fowis/fowis_layouts.h`, which provides `ExpectedPriceTable()` and `ExpectedStagingTable()`. The manufacturer table has only two fields, `fnr` C 4 and `hersteller` C 15, so a local `kExpectedManufacturerTable` is enough.

The record length becomes an explicit argument to `ExpectStructure`. I write it as one plus the data width so the deletion-flag byte stays visible at the call site: `1 + 335` for the price table, `1 + 402` for staging, and `1 + 4 + 15` for manufacturers. I could compute it from the expected vector with `FieldDataWidth`, but that would still lean on a production helper. A literal pins the number the file format must actually have. The sample staging line likewise becomes `std::string(402, ' ')`, matching the column offsets the test already writes into it. The structure tests get the same treatment, with literal `51u`, `67u`, `2u`, `402` and width `4`.

The second part is cleanup. This file includes a local `temp_directory.h` and uses `TempDirectory`. Other tests include `tests/common/temp_dir.h`, and the pool update test builds its own directory from the pid and test name and removes it by hand in `SetUp` and `TearDown`. I want a single `testing::TempDir` in `tests/support/temp_dir.h`. The backup rotation, price-list source, progress and program-directory tests switch to that same header. In the pool test, `root_` becomes a member initialised from a `TempDir` member, so `scratch_` must be declared before it. The manual `remove_all` calls go away, which assumes `TempDir` removes its directory on destruction; I still need to confirm that.

Command capture gets the same treatment. `ReadWithPythonDbf` here uses a 256-byte `fgets` loop. The pool test and the shared working-table test helpers each define their own `fread`-based `CommandOutput`. I move a single `testing::CommandOutput` into `tests/support/command_output.h` and have all three callers use it, which also drops the `fgets` variant. The `raw_dbf.h` include moves under `tests/support/` as well. The recording run host test is removed from the progress test file; it probably needs a new home alongside the relocated support code, and I still need to check where that goes.

As for what the tests should pin down: each created file must have exactly the listed names (case-insensitively), types, widths and decimals, in order, with the stated record length. The staging file must still place the SDF columns where the test expects them. The manufacturer table must be created without any UI message. Because the expectations no longer derive from the production tables, an accidental edit to any of those layouts now fails here.